The plug-in interface header drags in the whole QuickDraw header, so anything that only needs the parameter block or the frame-source interface compiles against all of QuickDraw. It should stand on the basic Mac types alone, keeping QuickDraw out of files that never touch a world's insides.

Right now the plug-in API header includes "quickdraw/QuickDraw.h" only to get the GWorldPtr and PixMapPtr names. It never dereferences them; they are passed by pointer in the parameter block and the callback table. So the header can include "MacTypes.h" and declare the types incomplete, the same way QuickDraw declares them. OpaqueGrafPtr is the struct GWorldPtr points to, and PixMap is the struct behind PixMapPtr. Because the typedefs are identical, they should not conflict when both headers end up in one translation unit, but I still need to check that QuickDraw really spells them exactly like this.

Splitting the frame-source interface and MemoryClip into their own header, on top of this API header, lets the image-sequence header drop MemoryHost.h. It also moves ReadImageFile, NewWorld and ConfigurePlugIn out of the places that would otherwise pull in QuickDraw. Any file that actually creates or inspects worlds, such as the render code, now needs an explicit QuickDraw include. A build of every target is the real test, along with a check that the headers still compile when included in either order.